Score files are read into their own separate structure, and the text of a score file is not produced in a single place. Save and every export should write exactly the same file text from the same score. Chord lines must always land on one line of that file, whatever line breaks the user typed into them.

In this file, chordTextOnOneLine turns every line break in chord text into one blank. It treats CR LF as a single break, each byte from 0x0A to 0x0D as one, the two-byte NEL sequence C2 85 as one, and the three-byte sequences E2 80 A8 and E2 80 A9 as one. Every other byte is copied unchanged. The rule belongs to the file format rather than to chord editing: a chord line is one "#" line in the score file, and a stray break would split it. The score file module is gaining one writer for the header, the chord lines and the cells, which save and exports share. So I am moving the function beside that writer and declaring it in the score file header. This file probably already includes that header, since it uses kMaxChordLineChars. I still need to check that every caller here keeps compiling.

The behaviour must not change during the move. A test should check that CR LF yields exactly one blank while a lone CR or LF also yields one. It should also cover VT, FF, NEL, U+2028 and U+2029. A truncated sequence at the end of the text, such as a final C2 or E2 80, must pass through byte for byte. A second test should write a score whose chord text holds breaks, parse the result, and get the same cells, settings and flattened chord lines back.